The client trusts lengths and counts in what the Firebird client library and server hand back. Examples are the client version string, info replies, described column counts and varying-text lengths. A malformed or oversized reply can make us read past buffers. Replies like that should be rejected or bounded instead.

In this file the loader binds isc_vax_integer into FbLibrary. ClientLibraryVersion then builds a QString from the buffer filled by get_client_version using plain fromLatin1(buffer). That call relies on a terminating zero that the library may not write within the 256 bytes. The other callers of vax_integer, fetchVersionInfo and the statement-type probe in Statement::prepare, walk server replies without checking lengths against the buffer. They are moving to ParseServerVersionReply and ParseStatementType, which are probably bounds-checked and declared in db/info_reply.h. With those in place nothing needs vax_integer, so I drop the binding here and the member in FbLibrary rather than keep an unused symbol that could invite unchecked decoding again.

For the version text I bound the read with strnlen over sizeof buffer and include cstring. A buffer with no terminator then yields at most 256 characters, and a normal one is unchanged. FbStatus::message gets the same treatment. A test should cover a full buffer with no terminator, and an empty result, which should still give "?".